The download queue tests carry two separate cases that check the same thing, namely that a running track's progress reflects the bytes that have actually arrived. One case covers a chunked track, where every chunk opens its own transfer. The other covers a slow link, where only part of a block has come. Each case builds its own queue and waits on its own. I want these merged into a single test that states the rule once: progress counts every byte that came. The merged test should keep both situations covered and add no new behaviour.

Today DownloadQueueTest has two cases. AChunkedTracksProgressCountsEveryChunk starts a BackgroundPortal with chunked delivery at 300000 bytes per second, in chunks of 15000, and serves a 900000-byte track. It waits until that track is kRunning with received above 60000. ASlowTracksProgressShowsTheBytesThatCame uses a LoopbackServer that sends a head announcing Content-Length 100000, then 1000 bytes, then stays silent for 30 seconds. It waits for received to equal exactly 1000. Both cases make their own queue with MakeQueue, and both test one idea: the status shows partial bytes and does not wait for whole transfers or blocks.

I'll fold them into one test called ProgressCountsEveryByteThatCame. It builds the portal and the silent server, makes a single queue, and adds both tracks to it. It then waits twice with WaitFor, once per id, each under its own condition. Running both downloads through one queue also shows that status updates for one track aren't lost or mixed up while another is in flight. The waits key on s.id, so each only looks at statuses for its own track. I'm renaming the slow server from server to slow so its role is clear next to the portal. The comment above the test gets rewritten to name both cases.

Some edge cases. The slow server never finishes, and the portal track takes a few seconds at the given rate. So the first wait must not depend on the second download moving forward. The second wait must still see received at exactly 1000 while kRunning, even after the first wait has passed. Whether WaitFor can still see a status that was posted before it began waiting needs a check. If it can't, the order of the two waits could matter. The other file's cleanup of its elsewhere-file setup is a separate tidy-up and doesn't touch this test.